When a scenario file opens but then fails while being read, loading it does not yet give the user a distinct, clear report of that failure. It should be refused the same way as a file that cannot be opened: the loaded scenario stays untouched and the message names the path and the reason. The message should also say "Cannot read file" rather than "Cannot open file".

The test for unreadable paths covers a missing file, a folder and a file inside a missing folder. Each expects status CannotOpen, a non-empty reason, a message that contains both the path and the reason, and an unchanged Snapshot. No case covers a file that opens and then fails on read. LoadScenario probably does not check for a read error after opening, or reports it the same way as an open error, so I need to look at the loader and make it detect that failure. It should keep the CannotOpen status and the untouched scenario, but give a message beginning "Cannot read file". I keep the single status instead of adding a new one, because callers already treat CannotOpen as "could not get the bytes".

To test this I need a path that opens but cannot be read. /proc/self/mem works on Linux, because reading from offset 0 fails when nothing is mapped at address 0. Since that path is absolute, the test uses a name starting with '/' as given and resolves other names inside the temporary directory. A new failure column fixes the message prefix for each row: "Cannot open file" for the three existing rows and "Cannot read file" for the new one. This way the two messages are checked separately and cannot drift into one.